The command-line tool does not end cleanly on a bench. A capture file that can no longer be written only produces a warning, and the run carries on without its record. Ctrl-C or a SIGTERM kills the process outright: there is no summary line, the capture may be left incomplete, and the exit status says nothing useful. A `run --duration` on a line that chatters without a pause can overrun its time by several seconds. Wanted: a failed capture fails the run. A signal ends the command as it would end by itself, with its summary and its capture written, and exits with 128 plus the signal number. A timed run ends on time.

At present CliSession connects CaptureWriter::failed straight to warn, so a full disk or an unwritable path is reported once and the run goes on. For a bench the capture is the record, so a run whose capture broke should report failure. I will keep the warning and also call finish(ExitUsage). finish() itself should write out what the capture holds before the run ends, while no exit status is set yet and the capture is active. That way a failure that only shows at flush time still ends the run with ExitUsage. Because only the first finish() counts, I expect the failure's inner call to win over the caller's status, but I need to check that the failed signal fires synchronously from flush.

There is no signal handling now, so SIGINT and SIGTERM take the default action. The destructor never runs, stopCapture is skipped and no summary is printed. A handler can do almost nothing itself, so I will use a self-pipe. The handler writes the signal number as one byte to a pipe. The pipe is opened with pipe2, O_CLOEXEC so it does not leak into children, and O_NONBLOCK so neither the handler nor the reader can block. A QSocketNotifier on the read end drains it in the event loop. The first signal is recorded in m_signal and announced through a new interrupted() signal; later ones are ignored. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. The destructor puts SIG_DFL back, so a second Ctrl-C after the session is gone behaves normally. finish() maps the status to 128 plus the signal number when one came, which is the shell convention.

The session cannot decide alone how a command stops. Instead, each command reacts to interrupted() the way it already ends. The scanner and config transfers get cancelled. runList's interrupted() runs its existing end lambda, which settles and prints the summary. A cancelled transfer reports an error string, so its finished handler must not turn that into a warning and ExitUsage when isInterrupted() is true. The summary path then runs and finish() applies the signal status.

The overrun comes from settle(). It waits for every outstanding request, and its guard timer is the reply plus byte time-out plus 2000 ms, regardless of any duration. On a line that never goes quiet, settle can sit there until that guard fires. I will give settle an optional limitMs, taking the smaller of it and the guard, with a negative value meaning no limit, so other callers keep today's behaviour. runList then stops sending one reply time-out before the end. Its deadline becomes the duration minus timeoutMs, but never earlier than half the duration. It settles only for the time remaining, so the last request still gets its verdict and the run ends on time.

Edge cases: a signal arriving before the loop runs only writes its byte to the pipe; the notifier reads it into m_signal once the loop runs, and finish() picks it up from there. If pipe2 fails, watchSignals simply returns, leaving the default action in place. The handler uses only write(), which is allowed inside a handler.

Tests should pin down three things. First, a run with `--capture /dev/full` exits with the usage status and mentions /dev/full on standard error. The existing check of capture contents must then key on the actual log path rather than on the presence of `--capture`. Second, a `--duration 1` run on a chattering pty exits 1, with requests equal to time-outs in the summary and an elapsed time close to one second. Third, SIGTERM after the first exchange gives exit code 128 plus SIGTERM, the summary as the last line, and every request with its verdict.